The prefill attention parameter block carries a separate full-attention flag next to the window. This gives two ways to express "attend everything", and they can disagree. Full layers should instead be described only by their window: a full layer's window is its whole length. The test helper that builds params should fill them the way the runner does.

The flag `fullAttention` is leaving `PrefillAttentionParams`, and the struct shrinks from 48 to 44 bytes. The runner now sets `window` to `end32` on full layers, and `rowShape` calls `attentionSplit` with `false`. According to its comment, a full layer split as a sliding one with window equal to length gets the same chunks decode gives it when three or more query heads share a key/value head. In this test file, `paramsOf` still passes `c.window` and a trailing `ch.full ? 1u : 0u`. That no longer matches the struct. It would also hand a full chunk a window that is not its length.

I'll have `paramsOf` compute the window as `ch.kvLength()` when `ch.full` and `c.window` otherwise, and drop the trailing field. A short comment will say it mirrors the runner. Full-layer cases should still match the reference output. When fewer than three query heads share a KV head, the summation order may differ from decode's, so exact comparisons there probably need a tolerance or a check.